The parser reads a DOCTYPE but takes nothing from it. When a document declares entities in its internal subset, references to them in text and attribute values are not expanded the way XML readers expand them. Attribute defaults declared there never appear on elements. Values of tokenized attribute types are not normalised. Broken or abusive declarations are not reported: undeclared, self-referencing, external or unparsed entities, '<' brought into an attribute value, nesting that is too deep, or expansion out of proportion to the input. In the UTF-8 model, the declared entities and attribute lists should take effect, and each of these faults should get its own error message.

Today, Parse in the document reads the DOCTYPE as a node and links it as a child, and nothing else uses it. In content, ReadTextWith sends every '&' to DecodeReference. In attribute values, ReadQuotedValue does the same. So an entity declared in the internal subset has no effect on the tree. ReadStartTag also knows nothing about declared attributes. The cause is plain: no DTD state exists during a parse, so no reader can consult one. I'll keep the declaration reading and the expansion rules in a separate Dtd unit behind its own header. This file only asks it what a reference means.

The hook is in Parse. After a DOCTYPE node is parsed in the UTF-8 model, I hand its span to dtd.ReadDoctype, along with whether the XML declaration says standalone='yes' (a small DeclaresStandalone helper finds that). Then I set ctx.dtd. The Dtd gets the whole input length at construction, probably so it can limit expansion relative to the input. ParseContext has to lose its const in Parse and gain two fields: the DTD pointer and an inEntity flag.

In content, I see two ways to handle a reference. One is to expand everything inside the text scanner. The other is to let the content reader handle it. I'll split the work by what the Dtd reports. A reference that stands for characters only (kText) expands inline in ReadTextWith, with condensing applied to its characters. That keeps one text run as one node. kDecode falls through to DecodeReference as before. Anything else stops the run, and ExpandInContent takes over. For kReference it keeps a VelkText marked SetEntityReference with the entity's name. For kMarkup it parses the replacement text with ReadContent under an inner context. That context has its data set to null, its end set to the text's end, and inEntity set. Errors from the inner parse are placed at the reference through PlaceError. Enter and Leave bracket the nested parse, and that is how the Dtd can catch recursion and depth. TableRuns gets an end of null so the scanner compiles for it, but no DTD reads through it. Attribute values likewise get entities only when end is known.

Edge cases follow. An entity's content may close only elements it opened. ReadContent therefore returns ctx.end when it runs out at its root inside an entity, and a non-NUL stop means a stray end tag, which is reported as VELK_ERROR_ENTITY_CONTENT. An element the entity leaves open reports the same code instead of VELK_ERROR_ELEMENT_VALUE. Expansion can leave a text node right after another text node. When not condensing, JoinText merges them, but never into CDATA or an entity-reference node, and never from a CDATA node. For attributes, InAttribute returns null after an error it has recorded, and returns p unchanged when the reference is not its to handle. ParseAttribute must now pass that null upward.

Declared attributes are applied in AddDeclaredAttributes, on both the '/>' and the '>' paths of ReadStartTag. A given value of a tokenized type goes through NormalizeTokens. A missing attribute that has a default is created with that default. Allocation failures report VELK_ERROR_ALLOCATION and fail the tag.

The error table and its test need the ten new messages, in the same order as the new codes. Tests should check these cases:
- a character entity expanding into one text node
- a markup entity producing elements
- an entity that leaves an element open, or closes one it did not open
- self-reference and deep nesting
- an undeclared, external or unparsed reference
- '<' reaching an attribute value
- defaults added and token values normalised
- the non-UTF-8 model left unchanged